The batch tool cannot preview a run: every processed document is saved, backed up or protected. Users want a `--dry-run` preview that reports what a real run would change, and a `--csv FILE` spreadsheet of per-document results. A preview must not be combined with `--journal`. Out-of-range numbers in task JSON should be clear usage errors.

I am adding `--dry-run` and `--csv` to ParseOptions, with matching BatchOptions fields. The tests should show that a preview still works with several workers: `--jobs 3` keeps jobs at 3, and `--csv r.csv` lands in csvFile. A preview must refuse `--journal` with a UsageError. The reason is that a journal records documents as done. A preview's journal would make the next real run skip documents that were never saved. Refusing the combination up front is simpler than teaching the journal about previews.

While I am testing usage errors, I also want the task-JSON table to cover numbers outside the usable range. A literal like 121e400 cannot be held in a double, so the message should say "number overflow" rather than something vague. A value like -1e300 parses but is not a valid Size, so the error should name the "Size" key, like the other cases in the table. I still need to check that the JSON reader reports overflow in those words. The existing table loop already checks that each message contains its expected fragment, so the new cases only need new rows.